When a download fails partway and the transfer is resumable, the next attempt should pick up where it left off instead of starting over. However, if the server answered a ranged request with an error, perhaps because its file changed under the same entry, the retry should ask for the whole file.

In DownloadLane::attempts, when link_.get fails, the code drops the link, handles cancellation, and sets error to Updater::downloadError. It never touches keepTransfer on that path, so the retry decision depends on whatever keepTransfer already held. The resumability of the transfer, and whether the server actually replied, play no part. Without resume, a large file on a flaky network gets re-fetched from zero. Blind resume is also wrong: a server that refuses the remainder of a file would get the same ranged request forever.

Before calling drop, I take link_.connection() and check that it is non-null and has a nonzero status. Nonzero means the server really answered, as opposed to a network failure. I then set keepTransfer to transfer.resumable, except when the server answered and transfer.compressed > 0, meaning a range was requested. The connection has to be read before drop, which probably invalidates it. A test should cover three cases. A connection failure on a resumable transfer keeps the partial data. A server-answered failure on a ranged request discards it. A non-resumable transfer never keeps it.